The failure paths for reading a file are hard to test, and some are not handled well. The test for a CSV that cannot be read whole depends on /proc/self/mem, which only behaves that way on some systems. A CSV that fails to be examined or closed is not tested at all. Every failure of the CSV should leave the league untouched. When closing standard output fails, that should count as a failed report write. When another program shortens a league during a pass, the command should report how many records it never reached, keep the work done before the cut, and exit with status 1.

Today the test for a CSV that cannot be read whole points import at /proc/self/mem. That file calls itself a regular file, but reading its first page fails. This is a kernel quirk, and it only ever tests a failure on the first read. What matters more is a failure after part of the file has been read. The rows already read would then be imported, and the row cut in two would bring in a rating nobody wrote. The fstat and close paths in openRegularFile and readRegularFile are never driven by any test.

The project already has a SystemCalls seam with SystemCallsOverride. Once readRegularFile and LeagueReader go through systemCalls() for fstat, pread and close, I can fail exactly one call on exactly one file. I would rather do that than look for more odd files under /proc. To pick out the file, the override follows /proc/self/fd/<fd> and compares the result with the canonical path of the target. This still relies on /proc, but only to name a descriptor, which is stable. The fake pread fails only when the offset is above zero. That is why readRegularFile has to use pread at its running offset instead of read: the test can then tell the first chunk from later ones.

For the CSV case I build a league of 1000 records and export it. I check that the export is larger than 64 KiB, so more than one chunk has to be read. Then I change the last cell of the first data row to a value different from the stored rating, so an import of just the first chunk would have something to write. The loop runs three cases: a read failure past the first chunk, an fstat failure and a close failure. Each must exit 1 and print "<csv>: cannot read / cannot examine / cannot close: Input/output error" as its only error line. Each must also leave the league byte-for-byte and mtime-identical. For close, the real close still runs before the error is returned, so no descriptor leaks.

For standard output I call cli::run directly with a descriptor opened on a report file, and fail the close of that file. I set the speed to 61 twice. The first run changes the league, so the lost report must exit 4. The second run changes nothing, so it is a plain failed write and exits 1. After both runs the rating stays 61. Since the existing CliWriters close test fails every close, it would now also hit reads. It has to fail only after a pwrite, and it needs a fresh override per iteration.

For shortening, a fake pread truncates the file to 1024 records plus 50 bytes the first time a read reaches record 1024. That is the start of the second block a reader takes. With 1500 records, 476 are not reached. The reader's message is reordered to "the file was shortened while it was read: 476 records were not reached", with singular and plural handled.

The test checks the full stderr line, exit 1, and the last stdout line for each command. For adjust that is "1024 players edited", for a dry run "1024 players would be edited", and for export it is the row for record 1023. It also checks the resulting bytes: the truncated file, with speed 51 in the first 1024 records only when editing. For that to hold, writing probably has to follow the pass instead of waiting for a full change list, and the summary has to be printed before the error ends the run. This is why writeRatingChanges probably moves to taking an open PlayerFile and the edits. How the CLI prints a summary and then an error still needs a look.